The summary writer and the totalizer sources around it do not follow one consistent layout. Single-statement if and else bodies sit on the same line as their condition, wrapped Printf arguments break at arbitrary points, trailing comments are padded into columns by hand, and some long format strings run well past the line width. Running the project's formatter over these files therefore produces churn. I want them brought in line with the house style, so that the formatter leaves them untouched, without changing a single byte of the generated summary, score sheet or status text.

Right now WriteEnglish, WriteJapanese and WriteSummary mix several layouts. WriteSummary puts the WriteEnglish call on the same line as its UseEnglish test and the else branch on one line as well. The Printf calls for the QSO point and multiplier totals wrap their argument lists at places that don't match the line width. In WriteJapanese the ternary for sys.First has its colon indented past the question mark, and several long Shift-JIS format strings exceed the width. Some adjacent literals are also glued together on one line. The totalizer, the RunTotals header and the test data have the same habits: if chains folded onto one line, `||` at the start of a continuation line instead of the end, a constructor initializer inline, and trailing comments padded into a column with extra spaces.

The cause is simply that this code was laid out by hand rather than by the formatter. Any later edit that runs the formatter would drag in unrelated whitespace changes. I want to settle that once, in a change that does nothing else.

I'm choosing to accept the formatter's output across all affected files rather than hand-tune each spot. I could add per-line exemptions around the long escaped strings to keep them on one line. But that leaves the files in two styles and makes every future edit near them a judgement call. Letting the tool decide keeps the rule mechanical. It will break single-statement if and else bodies onto their own lines, move the initializer of CTotalizer's constructor below the signature and put the binary operator at the end of the line in IsUnknownMulti. It will also realign trailing comments so that a run of them lines up one space past its longest line. Where a call's first argument is too long, it starts the arguments on a new line.

The delicate part is the escaped literals. Strings like the one that ends in `\x81\x60` and is followed by `"28MHz..."`, or the one ending in `\x82\xBD` followed by `"DXCC..."`, are split into separate literals on purpose. A hex escape keeps consuming hex digits, and `2`, `D` and `C` are hex digits. Fusing them into one literal would change the bytes. The formatter moves the second literal onto its own line, which keeps them separate and still concatenated at compile time, so that is fine. I still need to check each one. No escape sequence may be touched, and no string content may shift between lines in a way that changes spacing. The padding spaces inside the format strings carry the column layout of the printed sheet, so they must stay exactly as they are.

Beyond this file, the same pass covers the totalizer sources, the RunTotals struct comments and the test fixture in MixedLog. In the RunTotals struct and the test fixture, only comment alignment moves. None of the logic should change: not the points counting on HfCount, VuCount and ShfCount, not the warning text, and not kWarningLineLimit or the band constants. I will read through the result to confirm only whitespace and line breaks differ.

For verification, the existing tests should pass unchanged. The strongest check is that the English and Japanese summaries, the score sheet and the status string for a sample log such as the mixed log come out byte-identical before and after. A follow-up formatter run over these files should report no changes. That pins down that this is purely a layout change.